The image reader and the pixel comparison that checks our renderings against Tiled's tmxrasterizer output live only inside the Tiled pictures test file. Other Tiled comparison tests are coming and will need to read PNGs and compare them with the same tolerance for Tiled's premultiplied blending. As it stands, each new test would have to copy those helpers or reach into another test's file. The reading and comparing should be shared, next to the other Tiled test helpers such as tiledInstalled and flipsMap. Every Tiled-based test should then judge pictures by one rule.

At the moment the pictures test keeps three of its helpers for pictures in its anonymous namespace. The first, premultiplied, scales a channel by alpha with rounding. The second, readPicture, wraps tmapoffscreen::readPng in an EXPECT_TRUE that reports the path and reason. The third, pictureDifference, returns the first mismatching pixel or a size mismatch as text. Its rule is exact equality where our alpha is 0 or 255, with colour ignored under alpha 0. Where alpha is partial, it allows 1 of difference in alpha and in each premultiplied channel. That rule is tuned to Tiled's premultiplied blending, so it belongs with the shared Tiled test code, not one test.

I'll move readPicture and pictureDifference into the shared helper source that already holds tiledInstalled and flipsMap. premultiplied stays file-local there in an anonymous namespace, because only pictureDifference uses it. The alternative is a general image-comparison utility beside pngfile, but the tolerance only makes sense against Tiled, and readPicture depends on gtest assertions. So the test helper file is the right home. That file now needs gtest/gtest.h for EXPECT_TRUE and pngfile.h for readPng. It already includes cstdlib, which std::abs needs. The shared header probably needs declarations of both functions and whatever includes make tmapoffscreen::Image and std::string visible. I still have to check that.

The pictures test file then drops its copies and should find the functions through the shared header. It is also becoming a parameterised test over pictureCases, so each case reports on its own. There must be no duplicate definitions left once the test file includes the header. The comparison itself stays character for character the same, including the size check before the pixel loop and the premultiplied rounding (channel * alpha + 127) / 255. That way the existing expectations still hold.

For tests, the pictures cases should pass exactly as before. Any new Tiled comparison test should rely on the same readPicture failure message and the same first-difference text. A direct check could pin the rule down: equal opaque pixels pass, and any colour under alpha 0 passes. A partial-alpha pixel whose premultiplied channel is off by 2 fails with the "pixel (x, y) is … but Tiled's is …" message.